Writing edited grid text back into a line's items only works while that line's page is still the current page. A caller whose grid has since moved to another page has no way to write back an earlier page's line. That caller needs to capture where the line began while its page was current and write back to that spot later.

Today ReplaceLineText checks that Line is within 1..GridMaxLines. It then starts at FFirstItem[Line] and walks items with ReadItemAt until it reaches an item of a later tracked line (Record.Line greater than Line and below FmtUntrackedLine). FFirstItem reflects the current page only. Once the grid moves on, a caller holding an older line's edits would start at the wrong item. I will split the work in two. One accessor returns the first item index of a line on the current page, or -1 when the line is out of range. A second entry point does the write-back from an index the caller supplies. ReplaceLineText then becomes the accessor followed by that entry point, so its behaviour stays the same.

The -1 sentinel carries the old range check. The loop's Index >= 0 guard makes a missing line a no-op, as the early return did before. Both functions need declarations in the header. A test should capture the index, advance the page, write back, and check that the earlier page's items change and the new page's items do not.